The lighting and material modules for the "environment" light and the "metallic-roughness" material cannot be used without also pulling in the scene-file reading layer. Their headers expose functions that parse scene arguments, so anything that only wants the environment or the material data also depends on the argument reader and element types. New code, such as a glTF material importer and tracer helpers, should be able to use these modules on their own. Scene files must keep reading exactly as they do now, with the same arguments, defaults and error messages.

Right now Environment.h and the metallic-roughness header both include ElementTypes.h, and each declares a scene-reading entry point next to its rendering code. EnvironmentLightElement lives in the environment source, after Environment::Specular. It reads "zenith", "horizon", "ground", "intensity" and "image", inverts the current transform, and builds the Environment from either the image or the gradient. The metallic-roughness header declares MetallicRoughnessElement, which turns scene arguments into a MetallicRoughness and a Material. So rendering types are tied to ArgReader, ElementContext and ElementData, and anything that includes them gets the whole parsing layer too.

The cause is only where the code sits. Parsing a scene element is the job of the file that already holds PointLightElement, SphereElement, MaterialElement and CheckerElement. I will move both functions there, keep their names, and have the rendering headers include only what their own types need. Environment.h needs Matrix.h and TextureImage.h. The metallic-roughness header needs TextureImage.h. I could instead split each module into a rendering header and a parsing header, but that adds files for one function each, while the element file already has the pattern, the helpers (NonNegativeColor, Quote, Failure) and the includes the readers use.

The move must not change behaviour. For the environment light, intensity stays limited to 0 through 1e6. The image is still loaded as sRGB. A singular transform still fails with "made inside a transform block whose matrix is singular". For the material, "color" is required. "metallic", "roughness" and "opacity" stay in 0 to 1. "alpha-mode" accepts only "opaque", "mask" or "blend", and any other value gives the same failure text. "double-sided" is an integer 0 or 1. The base and emission maps load as sRGB, and the metal-rough and normal maps load as linear. The map transform scales, then rotates counter-clockwise in image space with v running down, then offsets. It fills the 2×2 mapMatrix from cos and sin of the rotation and takes the offset's x and y. The plain Material copies the color and stores roughness squared as alpha, because the shared parts of the tracer read that field. Its type is MaterialType::MetallicRoughness, and the full inputs hang off metallicRoughness.

Other things have to change with it. The element file needs Environment.h, the metallic-roughness header, and <cmath> for std::cos and std::sin. The place that registers element names against these functions, probably near LfWrapper.h, needs a declaration it can still see now that the headers no longer provide one. Any file that got ElementTypes.h indirectly through Environment.h or the metallic-roughness header will stop compiling and needs its own include. The tracer, and the new importer code that uses the material and environment types, should build against the slimmer headers. Each of these needs a look.

I also need to confirm that the environment source and the metallic-roughness source no longer use anything from ElementTypes.h once the functions are gone. Otherwise the include just moves into the .cpp, which is fine but should be a deliberate choice.

Tests should show that scenes using "environment" (gradient, image, and inside a rotated transform block) and "metallic-roughness" (with and without maps, map-offset, map-rotation and map-scale, each alpha-mode) render the same as before. Error cases should keep their messages: a missing color, a bad alpha-mode, a singular transform, and unknown arguments. A compile-only check that includes Environment.h and the metallic-roughness header by themselves, without ElementTypes.h, would catch the dependency coming back.